Today zole-cli honours only Ctrl+C. It is honoured only while a run context is alive, and only at the study's next check. A long DXF read or computation can therefore ignore Ctrl+C for a long time, and SIGTERM (from a shell, service manager or CI timeout) falls through to the default handling. A stop should act at once: nothing written, one clear message, and an exit code that reflects the signal. Writing must stay safe, so a stop during output leaves no temporary files, partial outputs or half-made folders behind.

Right now the header ties the stop handler to TerminalRunContext. Its constructor installs a SIGINT handler that only sets an atomic flag, and its destructor restores the default. Interrupted() reads that flag, and running() answers the studies' polls with it. The process reacts only when a study happens to check. Nothing covers a stop before the context exists, a stop during a long read, or SIGTERM. Each command also prints its own "stopped" line and returns its own exit code.

I want signal handling to belong to the program, not to a context. A StopSignals object in main installs handlers for SIGINT and SIGTERM once. When no temporary file can exist, the handler ends the process on the spot. It clears the bar line if one is drawn, or adds a newline after the terminal's echo of ^C, then writes the stopped message and calls _Exit with 128 plus the signal. That needs a few atomics the handler can read (whether stderr is a terminal, whether the bar is drawn) and only write and _exit inside it. While files are being written, an immediate exit would strand temp files. A nestable TemporaryFilesSection counter makes the handler just record the signal, so the writer can clean up and throw Stopped. The writer is the atomic write, the writability probe, and the demo's temporary site file and output folder. main catches Stopped, prints the same kStoppedMessage, and returns StoppedExitCode(), which defaults to SIGINT's code if no signal was recorded.

Edge cases: nested sections, a signal arriving between the end of a section and the exit, and Windows, where write becomes _write. Tests should pin exit codes 130 and 143 and the single message line. They should also check that a stop during writing leaves neither temp files nor a newly made folder.